The traffic tests carry their own helper for pinning the local time zone, and it stays in force for a whole test even though only one assertion depends on it. The first test also writes the traffic text to a temporary file and reads it back, which adds disk setup to what is a check on the text itself. I want these tests trimmed so that the time zone is fixed only around the one timestamp check and the rest runs under the normal environment. The text check should stay as strict as it is now.

Today the file defines a `UtcClock` struct. It saves whatever `TZ` held, sets it to UTC and calls `tzset`. Its destructor either restores the old value or unsets `TZ`, then calls `tzset` again. The second test creates one at its very top, so building the three-entry `UnitTraffic`, posting through `QueuedMainThreadPoster` and gathering observer lines all run under UTC. Only the final `e.line()` comparison cares, because it renders a fixed `time_t` as "2024-05-01 12:34:56.007". I will use a scoped environment setter from the shared test support instead of this private copy. I still need to confirm it exists there under the name I expect, and that it unsets `TZ` when nothing was set before, as `UtcClock` did. I will put it in a small block around just that assertion. An environment helper probably does not call `tzset`, so I call it inside the block after setting `TZ`, and again once the block ends so the C library rereads the restored value. With the struct gone, `<cstdlib>` is no longer needed. `<ctime>` stays for `tzset`.

In the first test, the `TempDir` and `saveText` round trip compares the saved file against `text()`. That mostly exercises file writing, not traffic formatting. I will drop it and keep `saved` as `UnitTraffic::shared().text()`, the text the traffic window saves, with a comment saying so. The check that it holds exactly 5 newlines stays. Whether `saveText` is still covered somewhere else needs a look before I call this done.

The tests should still check entry ordering by serial, `entriesAfter` returning 2 entries, the line count of the text, and the exact UTC rendering of the timestamp. The rendering is the one place where the time zone must be pinned.